The installer's temporary folder should be gone both when the main window starts and when the program leaves, even if a run left a partial download, a hidden file or a dangling link there. Today the window uses its own private removal code rather than the project's shared one.

Today cleanTemporaryFolder builds a recursive std::function lambda on the spot. It lists entries, including hidden and system ones, and recurses into real directories. It removes files and links with QFile::remove, then removes the folder with rmdir, returning true on the first failure, and the result is ignored. This is a second, local copy of tree removal. The card files code already offers removeDirectoryTree for that job, so I call it with installerTempDir() and drop the lambda and the <functional> include. One implementation means one place to get links and hidden entries right. I still need to check that removeDirectoryTree deletes symlinks themselves rather than following them, and that it copes with a folder that does not exist.

The test should fill the folder with a nested download, a hidden file and a link whose target is gone. It should check that the folder no longer exists after the window opens, then refill it and check that it is gone again after the probe failure makes the program leave.